When the restart dialog runs without a display, it always writes "a restart is due" to standard error, even when nothing needs a restart and the command line's force only asked for one. The message should tell these two cases apart. Also, after OK, callers cannot learn which mode was asked of Windows or whether Windows refused it, so a refused restart cannot be reported.

Today ProcessRestartOption calls ResetPC(mode) and throws the result away, so callers have no way to tell that Windows refused the request. I plan to keep the mode and ResetPC's int32 result in members that default to "0" and 0, so a caller that asked for nothing sees "0". I considered having the dialog report a refusal itself, but frmMain already reports it after calling ResetPC directly, so probably only the dialog's caller should turn a stored refusal into a message and an exit status.

TakeDefaultAction now chooses its wording from a "restart due" flag. The flag defaults to true, so existing callers keep the old message. The /force path has to clear it, probably where the command line builds the dialog, and that still needs a look. A test should run /force /prompt /hidden and check that standard error says "a restart was asked for; without a display nobody was asked" and never says "a restart is due".